When the texture browser's window is narrower than one thumbnail at the chosen size, the grid lays out nothing at all and the window stays empty. That happens easily with a docked or narrowed browser, or with a large thumbnail size chosen. Instead, the thumbnails should keep their chosen size whenever one column fits, and otherwise shrink just enough to fit a single column. They should never go below the smallest thumbnail size. Only when even that does not fit should the grid be empty.

Today `ComputeTextureGrid` works out the columns from the window width and the requested thumbnail size. If not even one cell of that size fits, it returns an empty grid: no columns, no rows, no scroll bar. The existing table row for a 60-pixel-wide window with size 64 expects exactly that empty result. So a narrow browser shows nothing, even though a smaller thumbnail would fit.

I want the grid to keep the chosen size whenever one column fits, so a window of 82 still gives 64, and 130 still gives one column of 64. Widths of 152 or more give at least two columns, unchanged. Below 82, the size should drop pixel for pixel with the width: 81 gives 63, 79 gives 61, 60 gives 42. It should stop at the smallest size, which is probably 16. At width 34 the size is 16 with one column. At 33 the size is still reported as 16 but the grid has no columns. A small requested size is never grown: 32 at width 60 stays 32. A large one shrinks just as far as needed: 256 at width 40 becomes 22. I am only shrinking to make a single column fit; I am not redistributing sizes to fill more columns, so the user's choice still governs whenever there is room.

In the existing table, the 60-wide row now expects one column of size 42, with the rows, visible rows and scroll bar that the shrunken size produces. I need a new 33-wide row that keeps the fully empty result. I also want a separate test that sweeps widths and requested sizes and checks `size` and `columns` at each boundary. The cases at 82/81 and 34/33 matter most.